The shared message-box and input-box service is compiled against Qt Widgets because it builds its QMessageBox and QInputDialog itself. Every program that uses it therefore pulls in the widget library, including the collector, the loaders and the reports tool's command-line modes, none of which ever show a window. The platform layer should carry no widget dependency. Windowed programs should still get their modal dialogs, and every other program should keep writing to standard error. Callers and the scripted test queue should work exactly as before.

Today the service draws its own dialogs. In Dialog mode, `show` runs a local `dialog` helper. That helper builds a `QMessageBox`, maps our `Result` values to Qt's standard buttons through the `buttonPairs` table and our `Icon` values to Qt's icons through `toIcon`, runs `exec`, and maps the clicked button back. If the box is closed without a button, it returns Cancel when the box has one, and the default answer otherwise. `input` calls `QInputDialog::getText` and returns an empty string if the user cancels. `hasWindows` decides whether dialogs are possible by doing a `qobject_cast` to `QApplication`. So even that check needs the widgets headers. All of this makes the file depend on QtWidgets, and with it every program that links the platform code.

I want the drawing to happen outside this file. The file will keep a `Presenter`: two `std::function`s, one that shows a message box and one that asks for input. Windowed programs install it at start-up through `setPresenter`, from a separate GUI-side unit; the header comment points to it. The mode logic, the scripted queue, the record of shown boxes and the standard-error output all stay here unchanged. Only the two Dialog branches change: they forward to the presenter. I could have kept the widgets code behind a preprocessor switch, but then one source file would build two ways. An injected callback keeps this file plain QtCore, and it also gives tests a seam.

Once the widgets include is gone, `hasWindows` can no longer name `QApplication` as a type. I'll check for it with `inherits("QApplication")` on the core instance, which is a string lookup. It now also requires that both presenter functions are set. That is the important edge case. A windowed program that forgets to install a presenter must not call an empty `std::function`, which would throw. It has to fall back to standard error, as the header now documents. The unchosen `mode()` probably derives from the same check, so it reports Dialog only when a presenter exists. `effectiveMode` still needs a look to confirm that it goes through `hasWindows` in every path.

I'll settle the contract so the GUI side stays thin. I pass the title already resolved through `titleOrProgram`, so an empty title still shows the program name. I also pass the buttons as the ordered `QList<Result>` from `buttonList`, not as the `Buttons` enum, so the presenter needn't know our grouping. Other rules move out of this file and have to reappear in the GUI presenter, or behaviour silently changes:
- the Result-to-QMessageBox button and icon mapping;
- setting the default button;
- parenting to the active window;
- the "closed without a button gives Cancel if present, else the default answer" rule;
- `input` returning an empty string on cancel.

Elsewhere, each windowed program's start-up has to call `setPresenter` before any box can appear. Anything shown earlier would go to standard error. The build files need adjusting so the platform library links QtCore only, and the GUI unit links widgets. The windowless entry points need nothing new, because `QCoreApplication` with no presenter already lands in StandardError.

Tests should pin down several things. Under a plain `QCoreApplication`, the unchosen mode is StandardError. Under a `QApplication` with no presenter, Dialog still falls back to standard error and returns the default answer without crashing. With a fake presenter installed, `show` receives the resolved title (the program name when the title is empty) and the buttons in order, and the fake's return value comes back to the caller unchanged; `input` does the same. Scripted mode must keep answering from its queues and recording every box, whatever presenter is set. A separate GUI-side test should check the close-without-button rule in the real presenter.